The C++ sources do not follow one brace and wrapping style. Function definitions open their brace on a line of their own, while the control blocks inside them keep it on the same line. Some calls and declarations also wrap early, even though they would fit on one line. This happens in the fake control's connection point and in the real control's event connection point, control object and header, so diffs mix layout noise with real changes. The wanted result is one consistent style across these files, with every function's behaviour left exactly as it is.

Right now every multi-line out-of-line member definition in this file puts its opening brace on the line after the signature. That covers the EventsConnectionPoint destructor, QueryInterface, GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise, EnumConnections and fire, plus ControlObject::EnumConnectionPoints and FindConnectionPoint. Inside those bodies, though, the for loops and if blocks open on the same line. The one-line definitions, AddRef and Release, which forward to m_owner, already sit on a single line. The code is also wrapped early in places. In fire, the sink->Invoke call is split so that its final nullptr lands on a line of its own, and a few declarations in the real control's header are broken the same way.

Nothing here is a bug. The cause is the formatting rules: they treat function braces differently from block braces, and the line limit is narrower than the code around it seems to expect. I want function braces attached like every other brace, and a limit wide enough that the Invoke call and the Invoke declaration each fit in fewer lines. Longer signatures, such as GetIDsOfNames in the header, will still wrap. That is expected, and it tells me the limit is a real bound and not something that joins everything.

I would rather change the formatter settings and reformat everything they cover than hand-edit these files. Hand edits would drift again the next time someone reformats a file. The files clearly change as a set: this fake control, the real control's EventConnectionPoint and FlashControl sources, and the header all need the same pass. The exact place where the style is configured still needs a look before I edit it, and so does the full list of files the formatter touches, because sources not listed here probably change too.

The main point to check is that nothing except whitespace and line breaks changes. Every statement, including all early returns, must stay exactly as it is. For example, the E_POINTER checks must still return before anything is written through the pointer. Unadvise must still return CONNECT_E_NOCONNECTION through m_owner.finish when no cookie matches. fire must still walk a held copy of the sinks, so that a sink can unadvise while it handles an event, and must still Release each sink after Invoke. Comments such as that one in fire need to stay attached to the code they describe. I also want to make sure that joining lines does not merge short bodies into one-liners where that was not intended. The one-liners that already exist should stay as they are.

A pure reformat can still break a build if a macro or a preprocessor line gets reflowed. So I will build both the fake control and the real control afterwards, not just read the result. I will also run the formatter a second time to confirm it produces nothing new, which shows the settings are stable.

There is no new behaviour for a test to pin down. The existing tests for Advise, Unadvise, event firing and FindConnectionPoint should pass without any change to their expectations, and I will treat any difference as a sign that something other than whitespace moved. If the project has a format check, running it over the touched files is the one new thing worth adding to the routine.